When sending a fuel table, the backup taken before the writes reuses the table read at the last Refresh. If a different analyser has been plugged in since that Refresh, the backup saves the old analyser's table and not the one about to be overwritten. The backup must always hold the table of the analyser actually being written.

At present, SaveBackupBeforeWrite takes the table from KnownStoredTable() whenever it has one and reads nothing from the line. Nothing confirms that the device still attached is the one that table came from. I want to ask the analyser for its serial number (cmd::kSerialNumber, R004) first and compare the answer with known->serialNumber. If the answer arrives (TicksLeft is nonzero) and differs, I log that another analyser is attached and give its serial number, record the new serial in stored_, and fall through to ReadStoredTable so the backup reads the new device. A timeout keeps the known table as it is, because a missing answer gives no evidence that the analyser has changed. The serial is the cheapest check that tells the cases apart. Comparing the whole table would cost the full read we are trying to avoid.

This exchange now comes before the writes, so glb_.Drain() has to run before the backup step, or stray input could corrupt the R004 reply. The transfer tests expect "R004" to come first in the transcript, and the count of commands before an abort goes up by one. A test should also swap the analyser between Refresh and Send and check that the backup reads the new table.